Each of our benchmark programs carries its own hand-written copy of the code that launches a child program, waits for it and times it. The copies have already drifted apart. One does not silence the child's error output. Another reports peak memory in different units. They also start their timing defaults from different values. The grading benchmark keeps a simpler copy still, one that only gives back an exit status. I want every benchmark to launch and time children the same way, from one place, so that a fix made once applies everywhere. The grading benchmark's results and failure messages should not change.

The grading benchmark has its own `spawn` today. It builds an argv, sends standard output to `out` (by default /dev/null) and standard error to /dev/null, and passes `environ` through unchanged. It waits with `waitpid` and returns a plain int. That int is the exit code, or -1 when the child did not start or did not exit normally. The file also defines its own `seconds_since`. The judge benchmark has nearly the same function, but it uses `wait4` and returns a `Child` with status, seconds and peak KiB. A third benchmark has a variant that rewrites TARNWICK_THREADS, does not redirect standard error, and keeps peak memory as a double in MiB. Three copies of one job is the real problem. Each one has to be kept right separately.

I'm moving the launcher into one shared header under the tarnwick namespace, with the functions defined inline so several benchmarks can include it. It returns a `Child` and takes an optional `threads` argument. When `threads` is null, the environment passes through untouched. When it is non-null, TARNWICK_THREADS is replaced by that value, or removed entirely if the value is empty. I also considered keeping a thin int-returning wrapper in this file. I decided against it, because the point is one definition. Appending `.status` at the four call sites is cheap and makes it clear that only the status matters here. In this file the four calls are the gen and solve setup in `Class`, `grade_all`, and `judge_loop`.

The behaviour this file relies on stays the same. With `threads` left null, the environment reaching tarnwick-grade and tarnwick is what it was before, so whatever thread count the user set still applies. Standard error still goes to /dev/null. `status` is still -1 when the child fails to start or is killed. So the `!= 0` checks that call `die` keep their meaning. The extra `wait4` accounting costs nothing measurable next to a process launch. The timing still comes from this file's own `steady_clock` reads around each call, not from `Child::seconds`. That keeps the "best of runs" and the loop total measured exactly as before. `die` stays local because its message names this program. I'll bring `seconds_since` and `spawn` in with using-declarations inside the anonymous namespace, and I'll drop the now-unused POSIX includes and the `extern char** environ` from this file.

Elsewhere, the judge benchmark keeps its `Child` usage, and its `best_run` no longer needs to set `seconds = 1e9` by hand. The shared default already starts at 1e9. Its `--big` parsing can move into a shared helper too. The loader benchmark probably needs a closer look. Its old `spawn` took `threads` as a string, left standard error visible and reported MiB. Its call sites and output have to be adjusted to KiB and the new argument type. That change also means its children's error output will now be hidden.

To verify, I'd build all the benchmarks together, so that any duplicate-symbol or missing-inline problem shows up. Then I'd run the grading benchmark and confirm it still prints the grade-all times, the loop time and their ratio. I'd also point one of the binaries at something that fails and confirm `die` still triggers with the same message.